The score sheet's fields are named after the window's controls: option1, check1, combo1 and so on. Nobody reading the scoring rules or the tests can tell which mission a field stands for without going back to the form. The captions also sit as string literals inside the rules, separate from any record of which control feeds which input. The sheet's fields should be named for what they mean, such as the chair in base or the pins down. The tests, the rules and the window-reading test code should all use those names, and scores and messages must stay exactly the same.

Right now RandomWalkTest::calculate fills a ScoreSheet from the calculator window. It uses small lambdas: chosen for option buttons, ticked for check boxes, text for combo boxes, and each one writes a field named after its control. So "Option1" goes into sheet.option1 and "Combo1" into sheet.combo1. The beam index, ball counts and centre colour already come from the Form1Inspector state, and those fields already have meaningful names.

The sheet is being renamed: option1 becomes chairInBase, check1 becomes dogInBase, combo1 becomes pinsDown, and so on through loopsInBase. So this test has to write the new names. The control names stay the same because they belong to the window. The mapping must match the table in the new header exactly: Option4 to weightBetweenMarks, Check5 to pointersParallel, Combo4 to orangeSquares, and the rest likewise. A transposed pair would pass only if both inputs happened to hold the same value in every case, so I check each pairing against that table.

I could replace this hand-written block with a loop over sheetInputs::Achievements and the count table. For now I keep the explicit assignments, because a plain rename is easier to review. I am also adding the kit/backgrounds.h include next to the others, which this test probably needs for reading the side colour or label backgrounds. That still needs a look.

The scoring tests ought to keep their totals unchanged, for example defaults at 70 and pins 100 at 130. The rules messages now trim captions, including the Orange squares caption with its leading blank, so the quoted text should not change either.